The RAII wrappers for Win32 GDI and menu handles (fonts, brushes, bitmaps, icons, menus) sit in the UI layer today. That ties any code wanting owned handles to the UI namespace, even though the wrappers are general resource-ownership tools. They should live in the core layer with the other foundational utilities, and consumers such as the main launcher window and the dynamic-complete edit should use them from there.

Right now the main window class, TZMRTMain, includes "ui/Handles.h". It holds its popup menu, enter bitmap, window brush, tray icon and font as ui::TUniqueMenu, ui::TUniqueBitmap, ui::TUniqueBrush, ui::TUniqueIcon and ui::TUniqueFont. TDynamicComplete does the same for its font and background brush. These wrappers only manage handle lifetime. They have nothing to do with windows or events, so keeping them in ui is a layering mismatch. I am moving the header to core/Handles.h and the types into the core namespace. I prefer that to leaving a forwarding alias in ui, because an alias would keep the wrong dependency alive and hide stale users.

Every consumer has to switch both the include and the namespace qualifier. Any other files that include the old header probably need the same edit, and I still need to search for them and check the build file lists. Behaviour should not change. infoMenu_ stays a raw HMENU owned by popupMenu_, and destruction order is unaffected. A clean build is the real test, confirming no ui::TUnique* references remain.